The simulated unit's services and its state-file code each decode and encode little-endian fields their own way: private helpers in one place, hand-written shift loops and byte pokes in others. Small mistakes in byte order, width or position are easy to make and hard to spot this way, and fixes don't carry over from one place to another. I want all of these 16-, 24- and 32-bit field reads and writes to go through one shared set of helpers. What goes on the wire and into state files must not change by a single byte, so existing state files still load.

Today the services file has its own anonymous-namespace helpers. Get24 and Get16 take a vector and an index and assemble the value from consecutive bytes, low byte first. Put16 appends two bytes to a vector. MemConfigBytes does not use them at all. It fills a 24-byte buffer by hand: a shift loop writes LangStart at offset 8, two explicit byte stores write LangAreaSize at 12, two more write LangSize at 16, and another loop writes MenuConfig at 18. The state-file code repeats the same pattern with its own loops in Put32 and Get32, and with separate byte pushes and an inline two-byte decode for the trailing check sum. None of this is wrong, but it is the same logic written five different ways.

I'll move everything onto the shared pointer-based helpers in Bytes.h: LeGet16, LeGet24, LeGet32, LePut16 and LePut32. They work on raw byte pointers, so a single call handles a vector's data(), a fixed array, or a string's bytes after a cast. I prefer this to lifting the vector-based Get24/Get16/Put16 into a header. Those only fit vectors, and Put16 can only append. MemConfigBytes needs writes at fixed offsets, and the state code works on std::string and std::string_view. Writing at a position, and reading from a position, covers every caller. The local helpers then go away.

I need to keep the byte layout exactly as it is. In MemConfigBytes, LangStart and MenuConfig stay four bytes at 8 and 18, and LangAreaSize and LangSize stay two bytes at 12 and 16. Bytes 14, 15, 22 and 23 stay zero, and the 0xA0-based filler in the first eight bytes is untouched. In Check, Put16 used to take a uint32_t built from crc ^ EchoXor. I'll size the reply at two bytes and cast the XOR result to uint16_t, which keeps the same low two bytes that Put16 used to emit. ProgramPacket keeps reading the size from offset 17 as three bytes and the packet count from offset 20 as two.

The new helpers do no bounds checking, and neither did the old ones, since they used operator[]. So safety still rests on the length checks in front of each call. ReadData and ReadBlock require exactly four bytes, WriteData at least three, BlockPacket at least four, and Check exactly two. Two spots still need a look. The first is the payload read at offset 2 on the first block packet, which needs the payload to hold at least four bytes. The second is ProgramPacket's reads up to byte 21. Whatever guards those today has to stay in place. In the state reader, Get32 already returns 0 when Fits(4) fails, and it now advances At by four after the read instead of once per byte.

For the state file, Put32 will encode into a four-byte array and append it. The check sum becomes two bytes from LePut16, appended after the body. The decoder reads the stored value with LeGet16 from the last two bytes, after the existing length check guarantees that they exist. Bytes.h is included in both files. It is worth checking other files for similar hand-rolled conversions.

Tests should pin down the bytes themselves, not just round trips. MemConfigBytes should match a hand-built 24-byte expectation for values where every byte differs. Check should return the expected two reply bytes for a known stream and EchoXor. ReadData and ProgramPacket should decode known 24-bit addresses and sizes. A state file encoded before this change should decode unchanged, and re-encoding it should give identical bytes.